When the damaged byte is in a PNG's last image data chunk, whose CRC is only read after the compressed stream has ended, rawrecover should still name that chunk as the damage, or repair it, just as it does for a chunk in the middle. That case needs a test, and it must give the right result.

In start_again, output restarts and nothing is read again when the window starts at 0 and this pass asks for no change and no forgiven CRC difference. That check looks only at the current request. It ignores whether memory.source still carries a change_at or forgive_crc_difference from an earlier pass. So an earlier pass that read the stream with a trial change can leave the window holding changed bytes, and the next unchanged pass then reuses them. This probably shows up with damage in the last chunk: its CRC failure appears only after the stream's end, once earlier passes have already filled the window. The fix is to skip the re-read only when the source itself has change_at equal to NO_CHANGE and forgive_crc_difference of 0. Otherwise the source is placed afresh.

I am naming the existing "past every byte" value NO_CHANGE so that start_again can compare against it. The comment on CodedSource has to use the same name. The places that set change_at still need a look, to confirm they all use this value when there is no change. The test gets a non-repair case in which a byte in the last chunk's data is altered. It goes beside the existing middle-chunk cases, whose expected outcomes it keeps.